The atomic skin's electron and rotor jump from place to place on each timer step. They should move smoothly between steps. The smoothing must not redraw at the display's full rate, because that keeps a software-drawn window busy all the time. When the animation is hidden, it should come back showing the latest step.

Right now the electron's orbit angle moves forward by 0.2 on each tick of the electron timer, and the rotor turns 90 degrees on each rotor step. The only position QML gets is each step's place, so both parts hop. If I animated them in QML at the display's rate, a software-rendered window would draw 60 frames a second on every page. I'd rather draw the in-between frames from a timer of my own, one every 40 ms, or 25 a second. I'll measure the glide from an elapsed clock that restarts on every step, and I'll add a fraction helper. It clamps to 1, so a late step waits at its place. A negative or invalid elapsed time gives 1 too.

The drawn angle is the step's angle minus 0.2 times (1 − fraction). Because of that, the wrap past 100 needs no special case. The drawn rotor angle is degrees minus 90 times (1 − fraction), which lets the turn from 270 to 0 keep going clockwise from −90. The glide timer should run only while a step timer runs. When it stops, I invalidate the clock and signal once, so the drawing shows the latest step. Tests should check that every glide starts at the previous step and ends on the new one, including at the wrap. They should also check that the electron's drawn position equals its centre when the animation stops.